Appending to a Variant with `x := x + ...` should give exactly the same value, type and error message as evaluating the right-hand side on its own and assigning it. Today the comparison test only checks this when the target is a plain Variant variable. An element of an array of Variants, such as `w[1] := w[1] + 'a'`, is never checked, and neither is a single-operand append like `v + 'c'` or `v + 3`. Those targets and shapes should be held to the same rule, so that a shortcut for appends cannot quietly change results.

The test AChainAppendsAsThePlainEvaluationComputes runs a PascalScript program for each pair of start value and expression. It sets `v` to the start value, evaluates the expression into `r` inside a try, and then assigns the same expression back into `v` inside a second try. It then checks two things. The captured exception messages must match. The final `v` must have the same VarType and VarToStr as `r`, or as `start` when an error occurred. All of this only ever targets the simple variable `v`. If the interpreter treats `target := target + ...` as an in-place append, an indexed target goes through a different path: array element access rather than a variable slot. That path has no coverage. The cases also only contain chains of two or more operands after `v`. The plainest form, a single `v + x`, is missing.

I want one loop over targets, `v` and `w[1]`, wrapped around the existing case loop. I'll declare `w: array[1..1] of Variant` in the program. The program text gets a third placeholder for the target, used for the initial assignment, the copy into `start`, and the append assignment. Ending the program with `v := %3` lets the assertions keep reading `v` unchanged for both targets. For the `v` target this is a harmless self-assignment. I prefer this to a second set of expectations per target, because it keeps the comparison logic in one place.

To build the expression I'll replace the character 'v' in each case's expression with the target. That is crude, and it only works because none of the expressions contain a 'v' inside a string literal. Anyone adding cases later needs to keep that in mind. Only the expression is rewritten, not the start value, so `Unassigned` and `Null` are not touched. Expressions like `v + v + 'y'` and `(v + 'b') + ('c' + v)` become `w[1] + w[1] + 'y'` and similar. That is good: they check that an element read on both sides sees the value from before the append. I'm also adding the cases `'12'` with `v + 3` and `'ab'` with `v + 'c'`. They cover a single-operand append with a string plus a number and with a string plus a string. I won't hard-code the expected result; the test only requires that it equals what plain evaluation gives. I'll add a SCOPED_TRACE for the target so a failure says which form broke.

Separately, the earlier loop over `{"S", "V"}` copies each QString with `const QString name`. I'll make it a const reference so it doesn't take a copy per iteration, which compilers tend to warn about.

The test must pin down equal error text, equal VarType and equal string form for every case under both targets. Whether the array-element path currently passes still needs a look. If it doesn't, the interpreter's append handling for indexed Variant targets will need fixing alongside this.